The converter helper can only convert one page at a time. The app cannot learn how many pages a TIFF file has without guessing, so it cannot plan its page-by-page runs. Users and the app need a way to ask the helper for a file's readable page count instead of a conversion.

Today the command-line parser knows one stand-alone option, -truecolors, and special-cases it when checking whether the last argument is an option that needs a value. I want a new -count-pages option that sets the action rather than a colour mode. That means applyOption has to write to the whole CommandLine, not just its options. I also want a small isFlag helper, so both value-less options share the "last argument" check instead of each being added by hand. The input stays the last argument, so a name like "-odd.tif" should still work after the flag.

In the tests I'll pin down three things. "-count-pages -odd.tif" parses with the CountPages action and that input. A bare "-count-pages" is refused, since no input follows it. The existing cases stay unchanged. The run path needs a count branch that opens only directories and prints the count. The usage text needs a second synopsis line and the exit-status wording.